Two problems with collection files. First, saving a collection does not check picture names against the length the file's picture directory can hold. A name that is too long is not caught before the file is written. It should be refused with a clear message naming the picture and giving the limit. Second, opening a damaged or hand-edited file accepts any first page number and any first problem number. Huge values overflow later when the program counts on from them. Both numbers should be held to the range the dialogs accept, 1 to 1999.

When `ConstruyeArchivoColeccion` builds the file, it takes the picture names from the text and drops the ones in `omitidas`. It then loops over each remaining name: it fetches the picture through `fuente` and appends it to the directory and data blocks. The name's length is never compared with `kLongitudNombre`, which is the room a directory entry has for a name. On the reading side, `LeeArchivoColeccion` copies `*numeros[2]` into `PAGINI` and `*numeros[4]` into `PROINI` with no limit. Any value that parses goes through, including 2147483647, and counting on from it overflows.

For names, I check `nombre.size() > kLongitudNombre` at the top of the loop and return a new `FalloGuardado::NombreImagenLargo` error carrying the name. The check comes before the picture lookup. That way a long name is reported as too long even when the picture is also missing, and no image is read for nothing. A name of exactly `kLongitudNombre` characters still passes. `MensajeErrorGuardado` needs a case for the new failure that gives the picture name and the limit through `Decimal(kLongitudNombre)`. While I am in this loop's setup, I turn `omitidas` into a `QSet` before `removeIf`. It is probably a list now, which makes each `contains` a linear scan for every name.

For the numbers, I considered rejecting the file outright, as the overflowed-header case probably does. But a value that parses yet is out of range does not make the rest of the file unreadable. Clamping with `std::clamp` to `kMinNumeroInicial` and `kMaxNumeroInicial` keeps the file open and matches what the dialogs allow. Those two constants go into the header next to `kMaxProblemas`, set to 1 and 1999. I need to confirm that `<algorithm>` is included here for `std::clamp`. Other number fields such as `POSNUMPAG` and `POSSOL` are left as they are.

A test should pin down the clamping for both `PAGINI` and `PROINI` at several inputs. 2147483647 and 2000 should read as 1999, and -2147483648 and 0 should read as 1, with the file still reading without failure. For saving, a picture name longer than `kLongitudNombre` should give the new error with that name. A name of exactly the limit should still save.